The manager's session test connects, sends a round trip of bytes through the local proxy, reconnects and disconnects, but it never checks the traffic line the window shows. A regression in the upload and download rates or the running total would go unnoticed. The test should confirm four things. The traffic line appears once connected and starts at zero. Every sample keeps the same "up rate, down rate, total" form with readable sizes. The total counts bytes in both directions, and some sample shows each rate moving. A reconnect clears the line, and the new engine counts from zero again.

Today ConnectTrafficReconnectAndDisconnect pushes 200000 bytes through socks_round_trip and then reconnects. It only looks at status-text, the connected and busy flags, the GNOME proxy settings and the engine count. Whatever the manager writes into traffic-text is never read. Nothing in this test pins down its format, that it counts both directions, or how it behaves across a reconnect.

To see a rate, I need a sample taken before the bytes go through. A rate is a difference between samples, and the first sample alone can only show a total. So I first wait for traffic-text to become non-empty and expect it to end with " · 0 B". Then I send 150000 bytes. Up plus the echo down makes 300 kB, which is a round number in decimal units, so the next wait is for the text to end with " · 300 kB". An exact total is a sharper check than "grew". It assumes the counters see exactly the payload bytes through the proxy. If the engine's figure includes framing I will need to revisit that number.

Checking only the final text would miss the rates: by the time the total settles, the rate may already be back to 0 B/s. So I walk every value the notes recorder collected for traffic-text. I skip empty ones and match each against "↑ X/s · ↓ Y/s · Z", where each part is an integer with at most one decimal digit and a unit from B to TB. I also require that at least one sample has a non-zero up rate and at least one has a non-zero down rate. They need not be the same sample, because the two directions can land in different ticks. Checking the regex on every value also catches a badly formatted intermediate state, not just the last one.

For the reconnect, traffic-text should be empty at the point status-text reads "Disconnected". After connected comes back, the first non-empty sample should end in " · 0 B", showing the new engine's counters start fresh rather than carrying over. The regex needs the regex header, and I sort the includes while I'm there. The session-level test helpers probably need their chatter filter to accept the per-tick stats lines, but that is separate from this file.